The in-game quick save always reports "game saved" even when nothing was written, for example when the quick save name is empty or the world cannot save. Players are misled into trusting a save that does not exist. A failed quick save should say so, in the same words the save page uses.

CGameMenu::QuickSave returns early only when GetWelt().CanSaveGame() is false. Otherwise it calls GetSynchronisation().QuickSave() and then shows IDCV_MM_SPIEL_GESPEICHERT without condition. The cause is that CSynchronisation::QuickSave returns void. It silently does nothing if the IDCV_SCHNELLSPEICHERN_NAME text is empty or there is no world game, and it ignores the result of SaveGame. So I make it return bool: false for an empty name or a missing game, otherwise whatever game->SaveGame(name) reports. I still need to confirm that SaveGame actually returns a success value that can be passed through.

In the game menu, the message goes where it always did, through AddMessage. It just picks IDCV_SOG_SPEICHERN_MISSLUNGEN when the save fails, so the wording matches the save page and no new string is needed. CMainMenu::QuickSave, the other caller, has to change too. On failure it should show a message box with an OK button, stay in the menu, and not go back to the game. A test should cover both callers on a save that fails and one that succeeds, and check which text appears.